The archive's crane list and a crane's reading history show counts, the accumulated number and the resource used, but not how often the crane was overloaded. Both tables, and the CSV output of the archive tool that is built from them, should gain a "Перегрузок (эпизодов)" column. In the crane list it gives the count from the newest read-out, and in the history it gives each read-out's own count. This lets operators spot abusive use alongside wear.

The table code today maps each CraneColumn and HistoryColumn to a header from a fixed array indexed by the enum value. Each column also maps to text in craneCellText and historyCellText, and to a sortable number in craneCellNumber. None of these has anything about overloads. The archive side now stores an overload_episodes count per read-out: it is counted at import, and filled in from the stored data during the schema step to version 3. So every row already carries the number, and I only need to surface it. I am placing the new column just before Remark in the crane list and just before File in the history, which keeps the free-text and file-name columns last. Because the header arrays are positional, the new header string has to go in at exactly the same spot as the enum entry. The column counts also have to move, from 12 to 13 and from 7 to 8, or the array lookup goes out of step.

For the crane list I take row.newest().overloadEpisodes rather than a sum over all read-outs. Each file probably covers the limiter's whole recorded history, so adding the counts would count the same episodes more than once. The cell text is a plain integer with no separator handling. craneCellNumber returns it so the column sorts numerically, and the history cell uses the point's own record. Tests should check the CSV headers and the values per file: 2, 0 and 3 in history, and 3 in the crane row from the newest read-out.